The self-check that computes how far a continuous span must at least rise, SubidaSanaVanoVecinos, only knows a span loaded by one uniform line load and point loads. Timber beams whose span carries partial stretches of load, meaning different t/m over different parts of the span, cannot be checked against it. The timber beam routine now judges such spans by their own statics. The self-check should also take a span's stretch loads, with their from and to positions and their intensity, so that the two can be compared. Existing callers must keep working unchanged.

Today SubidaSanaVanoVecinos builds the span's own simple statics from closed forms. The end rotations times EI start from w L³/24, and each point load adds P a b (L + b)/(6 L) at the left and P a b (L + a)/(6 L) at the right. The deflected line is sampled at 999 interior stations (kEstaciones = 1000), with the point-load lines added piecewise. There is no way to describe a load that covers only part of the span. The timber beam routine now handles non-uniform loading through LineaElasticaVanoSimpleEI and GiroApoyoVanoEI, and its own comment says the uniform equivalent misreads the lift. So the independent check needs the same ability, or it cannot confirm those cases.

I take a vector of TramoCargaVano, each with x0, x1 and q, as a new last parameter that defaults to an empty vector. That way every existing call keeps compiling and gives the same results. For each stretch I clamp c and d into [0, L] and skip it unless d > c, which handles empty, reversed or out-of-span input. I considered splitting a stretch into many point loads and reusing the point-load loop. That would be approximate and would depend on the step size, so I prefer closed forms.

For the left end rotation I integrate the point-load kernel. That gives q/(24 L) times [f(c) − f(d)], where f(u) = (L−u)²(2L² − (L−u)²). The right end is the mirror: the same function evaluated at L−d and L−c. For the line I use Macaulay brackets, EI y = C x − R x³/6 + q(⟨x−c⁴⟩ − ⟨x−d⟩⁴)/24. Here R = q(d−c)(L − (c+d)/2)/L is the left reaction, and C comes from y(L) = 0. A small helper returns the fourth power of a positive argument and zero otherwise. I add this line to y at each station next to the point loads, using the same sign convention as the point-load formulas, positive downward as EI times the sag.

One edge case to check is a full-span stretch. For c = 0 and d = L, f(0) = L⁴ and f(L) = 0, so the rotation is qL³/24, the same as the uniform term. The right end gives the same value. That agreement makes a good test. The header comment also needs the stretches described in its units, and the header must include the header that defines TramoCargaVano.

The test should pin down two things. First, 2.1 t/m split into stretches [0, 2] and [2, 5.5], with w = 0, must give exactly the two-span uniform result, −0.0173758. Second, a truly uneven case, 3.0625 t/m on [0, 2] and 1.0 t/m on [2, 5.5] with neighbours at the equivalent 1.619835 t/m, must match the hand figure of −0.0134305 that is derived for the timber beam's test. The existing cases stay as they are, with tramos left at its default.